The benchmark programs each end with the same four lines that start and stop Google Benchmark, and their counters are named with no clear unit. Some are plain counts, some are ratios, and some are megabytes that are really 1e6 bytes. Every benchmark should be run through one shared entry point, and each counter name should carry its unit. That way results can be read and compared across programs without guessing what a number means.

In this file both paint-gap benchmarks, measurePaintGaps and BM_PaintGapsDuringSave, report longest_gap_ms next to an unsuffixed average: paints_per_run and paints_per_save. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The same tail is copied into the other benchmark programs, so any change to how results are reported would have to be made in every copy. I'm moving that tail into a shared support/Report.h and replacing it with a single runBenchmarks(argc, argv) call. Returning its result means main can later report a failure instead of always returning 0. What it does beyond that still needs a look in Report.h.

For names, I'm following the suffix convention the other counters already use. Averages of paint counts become paints_per_run_count and paints_per_save_count. longest_gap_ms already ends in a unit and keeps its name. Elsewhere, ratios get an _x suffix, file sizes switch to MiB and divide by 1048576, and SetItemsProcessed becomes an explicit Mpixels_per_s rate. Anything that reads these counters by their old names will have to be updated. A check should confirm each program still runs its registered benchmarks, including the cold runs registered by hand before the call, and that the renamed counters appear in the output.